The byte read and byte write routines on Pc each work out for themselves whether a segment:offset address falls in the BIOS data area, falls in video memory at the segment the current video mode uses (mono for mode 7, colour otherwise), or falls nowhere. The two copies of that logic have to agree exactly, and a fix to one can easily miss the other. I want the address mapping decided in one place that both routines share. Reads and writes must behave exactly as they do today.

Right now PeekByte and PokeByte each compute the linear address with Linear. Each checks it against kBiosStart and kBiosEnd, then works out videoBase from VideoMode() by picking kMonoVideoSegment for mode 7 and kColourVideoSegment otherwise. Each then tests the address against videoBase plus kVideoBytes. The only difference is the final step: one indexes bios_ or video_ to return a byte (or 0 when the address hits neither), and the other stores into the same arrays. That is a duplicated range decision, and the two copies can drift apart.

I'll pull the decision into a helper in the anonymous namespace next to Linear. It takes the segment, the offset and the video mode and returns a small struct holding an area (None, Bios or Video) and an index into that area. Passing the mode in as an argument keeps the helper free of Pc state. It also means I don't need a member function or a header change. I considered having the helper return a pointer into bios_ or video_, but that would need access to the arrays and separate const and non-const versions. An area plus index is simpler, and each caller keeps its own read or write step.

The behaviour has to stay exactly the same. BIOS is checked before video, so an address inside both ranges still resolves to BIOS. The bounds stay half-open. An unmapped read still returns 0, and an unmapped write is still ignored. In PokeByte the two area checks can't both be true, so dropping the early return changes nothing. A test should pin down a few cases:
- the BIOS start and the last BIOS byte;
- the first and last video byte in mode 7 and in a colour mode;
- the byte one past the end of video;
- a video address for the segment the current mode doesn't use, which should read as 0 and ignore writes.